Several test files each carry their own copy of the GoogleTest printers for QString and QStringList, and the network test helpers have their own file read and write routines that duplicate the shared test support ones. Duplicate definitions can drift apart and may clash. Test helpers should live in one place.

This network test header defines PrintTo overloads for QString and QStringList inside the Qt namespace, so that GoogleTest failure messages show readable values. At least one other test file defines the same overloads, and both are inline copies. The header also has inline writeFile and readFile in nettest. writeFile creates the parent folders, and readFile returns a null QByteArray when the file cannot be opened. testsupport already offers a writeFile with the same signature and the same contract. I move the printers into the testsupport header, add readFile there with the same null-on-failure behaviour, and have nettest pull both in through using-declarations. That way the existing calls to nettest::readFile and nettest::writeFile keep compiling unchanged, which is simpler than editing every call site.

This header probably needs to include testsupport.h, if it does not already, so the printers and using-declarations resolve. I still need to check whether any test depends on the old writeFile opening the file with Truncate, and that the testsupport version behaves the same way on existing files. Every translation unit should end up seeing only one set of PrintTo definitions. The existing network tests that read and write files should cover this, and a failing QString comparison should still print the quoted text.